When connections reopen, the transfer window ends lost database sessions through a separate helper (lost_sessions.h) instead of asking the connection, which already ends them itself on next use. The two paths can drift apart. The connection should offer this itself, with one overall time bound instead of a wait per session, so the window and tests can call it directly.

Today `Connection` has a private `endLostSessions()`. `usableHandle` calls it before a statement is sent, and it calls `endSession` on each lost mark with `kLostSessionWait`. That wait is per session, so several lost sessions still running a statement can stack up. Marks not ended go back into `lostMarks_` for the next use. Separately, `TransferWindow::endLostSessions` calls `transfer::endLostSessions(connection, timeout)` from lost_sessions.h, and the lost-session test does too. I want one implementation on `Connection`, made public as `endLostSessions(bound)`, and the helper dropped.

The bound becomes one deadline for the whole batch. Each `endSession` gets the time left, clamped at zero, so idle sessions are still ended at once even past the deadline. `usableHandle` passes `kLostSessionWait`. The method is now callable from outside, so it takes `handleMutex_`. I need to check that nothing on the `usableHandle` path already holds that mutex, or this would self-deadlock. While I'm in `connectionsOpened`, I'll record `openings` in the same loop. The test should still show that a session running a statement is ended only once it has run, and that `lostSessions()` ends up empty.